Several test files have lines that run past the project's line-length limit. Examples are long designated-initializer calls to AddBatch, one-line helper bodies such as W(), and EXPECT_EQ or EXPECT_DOUBLE_EQ assertions that carry a long query or a trailing message. Running the formatter over them produces a large diff, and reviewers trip over that noise. The test sources should be laid out the way the project's formatting rules expect, with no change in behaviour, so that later edits show only real changes.

This test fixture for the area-planning window does its setup in a loop over week pairs. Each pass calls plan.AddBatch with a designated-initializer aggregate holding IDK, TmSStart, TmSSlut, HVal, Till, Antal and RowTimes, and the whole call is packed onto two long lines. The static helper W(int week), which formats "2011-%1" padded to three digits, sits on one line with its body. Several assertions also overflow: the one checking that a refused batch is not written, with its streamed message; the HVal comparison against "1 0 0 0 2 0 0 0 0 0 0 0 0 0 0 0"; and the two EXPECT_DOUBLE_EQ checks that read Antal from Omg for Rnum = 1. None of this is wrong at runtime. It only breaks the column limit, so the formatter keeps trying to rewrap these lines.

The cause is that these files were probably written or edited without the formatter being run. The fix is to apply the formatter's layout exactly and not hand-tune it. Otherwise the next formatter pass would churn these lines again. That settles the style choices. A braced initializer that doesn't fit on one line gets one designator per line, aligned under the first. A long function body becomes a braced block on its own lines. An EXPECT macro that is too wide wraps its arguments, and the streamed message moves to a continuation line. Where even the first argument won't fit after the macro name, as with the queryValue(...).toDouble() call, the break comes right after the opening parenthesis.

I could shorten lines instead by adding local variables or a helper for the repeated Antal query. But that changes the test text beyond layout and would mix a refactor into a pure formatting change. I'd rather keep every token identical so the change stays reviewable as whitespace only.

The same treatment belongs in the neighbouring test files that share this pattern. That covers the GM calculation tests, with their long Row, Crop and plan.Insert argument lists and a one-line Updates(). It covers the start-form tests, with their batch setup and the Stored query helper, and the max-plants and batch-series tests. In one of those, the include order needs sorting, which puts core/messages.h before core/model/calcstate.h. A trailing comment in a struct also needs realigning there. Other test sources may need the same pass, and that still needs a look.

The edge cases to watch are about meaning. Designated initializers must stay in declaration order, or the build fails. String literals and the streamed failure messages must stay byte-for-byte the same, because tests compare against them. Moving the << message onto a continuation line doesn't change which assertion it attaches to. Reordering includes is harmless only if no header silently depends on another being included first; calcstate.h and messages.h probably stand alone, but a build confirms it.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further diff.